When a caption band item's text or content changes while its hint is on screen, the hint keeps showing the old text until the mouse leaves and comes back. The showing hint should pick up the item's new text as soon as the item changes.

Right now TZebrinSkinCustomBandItem::Changed does one of two things. If the item is inside an update, it marks m_pendingRecalc or m_pendingRepaint. Otherwise it calls the ownerChanged callback. Nothing tells the hint, so a hint already up for this item keeps its stale text. The hint now lives on the skin manager, which owns a hint object and a mouse tracker, so Changed can ask the manager's hint to refresh itself for this item. The hint itself can probably decide whether it is currently showing this item. That keeps the check in one place instead of comparing against the hint's state in every caller.

There is one hazard. ownerChanged can run arbitrary code, and that code might destroy the item. So I take a platform::TWeakRef to this before the callback and only refresh if the ref is still alive afterwards. SkinManager() may also return null during teardown, which I guard against. The early return for updates means the refresh only happens once updates end, assuming EndUpdate goes back through Changed, which still needs a look. A test should show a hint for an item, change the item's text, and check that the hint shows the new text. A second test should have ownerChanged free the item and check that nothing touches it afterwards.